When the settings file cannot be read, the error message does say the file was unreadable and will not be overwritten. The reason, though, comes in the operating system's words. For a missing permission or a read error it should be given in Dutch, matching the rest of the message.

The test for damaged settings walks through several kinds of unreadable file. For each one it checks that the SettingsError message contains "kon niet worden gelezen" and "niet overschreven". It never checks the reason part. That part probably still carries the system's own wording, such as strerror text, which is neither Dutch nor helpful to the user. The related tests for file reading and writing expect a shared Dutch explanation of the failure. I want the settings store to use that shared explanation when it reads its file, not to format its own system text.

For the test, I restrict the new check to the cases where c.kind is Kind::NoPermission or Kind::IoError. There the message must contain "geen rechten" or "leesfout". The other kinds keep only the checks they already have. I print the message when the check fails so the mismatch is easy to read. The write to UserRightsLevel that follows stays as it is.